The rule for a layer's jT is written out three times: in the DPP layer builder, in the deck layer builder, and in the SKU-matching step. Each copy takes the first box's type when every box shares its geometry key, else -1. The copies can drift apart. Every place that builds a layer should use one shared definition so they always agree.

Right now this file has its own `commonType` in an anonymous namespace, and `makeDppLayer` uses it to set `layer.jT`. It returns -1 for an empty box list. It also returns -1 when any box's `tGeomKey` differs from the first box's key. Otherwise it returns the first box's `placement.jt`. The deck layer code has the same helper byte for byte. `matchLayerSkus` writes the same logic inline with `std::all_of`. None of these copies is wrong, but each edit to the rule would have to be repeated three times.

I'll add `commonBoxType` next to `tGeomKey` and `skuGeomKey`, and declare it in their header with a comment describing the rule. Then I'll delete both local helpers and replace the inline block with a call. Making this file's static helper visible to the others would be the wrong home: the rule belongs with the geometry-key functions, not with one builder. Behaviour stays the same, including -1 for an empty layer. I still need to check that the shared header is already included here. A test should cover the empty case, a uniform layer, mixed geometry keys, and two distinct types that share a geometry key, which should yield the first box's type.